The assembler accepts arbitrarily large amounts of certain input. A hostile source can define labels and constants without end, put hundreds of labels in front of one statement, or give a single line tens of thousands of operands. Each of these grows memory far beyond what the resulting image could ever use. We want such input rejected early with a clear error and a line and column, and we want ordinary programs unaffected. The point is that assembling untrusted text should not cost unbounded memory.

Today DefineLabel adds every new name to R.Symbols with no ceiling. Line keeps collecting names followed by ':' into labels for as long as they appear. Statement splits the operand text into the reused Ops list however long it is. None of these grows with the image being built, so the memory they use is driven only by the length of the input. I want three fixed caps: one on the total number of symbols, one on labels per line, and one on operands per line. Each is set well above anything a person would write.

The symbol cap goes in DefineLabel after the register-name check. It sets Stop as well as reporting an error, because every later definition would fail the same way and that would only flood the diagnostics. The per-line label cap is checked before emplace_back, and the error points at the label that goes over the limit. For operands I count commas in the raw text before parsing anything, so Ops is never filled past the limit. Counting commas is cheap. It may overcount when a comma appears inside a string or character literal, but near the limit that hardly matters. The check uses >=, which means N commas stand for N+1 operands. The error uses operandsAt, so it points at the start of the operand text.

A test should pin down the exact messages and columns: 300 labels on one line, and a .word followed by 70001 zeros. The benchmark's local CpuSeconds helper goes away at the same time, probably because BenchSupport now covers it, and that still needs a check.